The session header holds more than the session. It also declares the calendar description (its URL, name, components and whether it is writable) and the functions that derive item UIDs. Code that only needs to describe a calendar or compute a UID must include the whole session interface. These pieces should be usable on their own, without the session. Code that includes the session header today must keep building unchanged, and UIDs must come out exactly as before.

Today the session header defines the Calendar struct, with its url, name, components and writable fields and the Takes check. It also declares ItemUid, UrlSpeltItemUid, ContentUid and ItemContent. Takes is defined in the session source file, between the anonymous-namespace helpers such as FirstTakingEvents. None of this depends on the session. Anything that wants to reason about a calendar's components, or to reproduce a UID for a stored item, currently pulls in the session class, its settings and the forward declarations of Http, Uploads and DavResponse.

I will give Calendar one header and the UID functions another, and have the session header include both. Session keeps a Calendar member and its callers use these names, so including them there keeps every existing includer compiling without edits. Forward-declaring Calendar would not be enough, because the member needs the full type. The Takes definition moves out of the session source into a source file next to the new Calendar header. The UID definitions probably move alongside their header too, but I still need to check where they live now. FirstTakingEvents stays in the session source and only needs Calendar to be visible there. The build files need the new sources, and I should check whether any file reached these names through another include path.

This is a pure move, so tests should pin behaviour that must not shift. Takes must be true for any component when components is empty, and otherwise only for listed components. ItemUid, UrlSpeltItemUid and ContentUid must give the same strings as before for fixed inputs, including the "@halvory" suffix and the ordinal counted from 1.